The settings page and the add-account page expose helpers with generic names: scroll_list, list_offset, reset and select_method. At call sites such as window->add_account_page().reset() it is hard to tell which list is scrolled or what gets reset, and searching for them returns unrelated hits. These helpers should have names that say which page and which list they belong to. Their behaviour should not change.

The typed-text test fixture scrolls the settings list back to 0 in TearDown and resets the add-account page. It also moves to a place by calling select_method with the method and three true flags. It then scrolls the settings list by the negated distance from the box's top minus 40, and waits until the child group box's top equals list_offset(). The page helpers are getting names qualified by their page, so every caller has to follow, or the tests will no longer compile. That includes this fixture and the accent-colour test in the add-account suite, which uses the same scroll, offset and select calls. I will rename only. Arguments, order and the wait predicates stay as they are, so the calls behave exactly as before.

I am not adding forwarding aliases under the old names. Keeping both names would bring back the ambiguity this change removes. A build of the test targets will then point to any caller I missed, and I still need to search the rest of the project for remaining uses. No new test is needed. The existing tests are the check: TearDown must still return the list to offset 0 and reset the add-account page, the glide wait must still end with the box inside the viewport's screen rect, and choosing a method must still switch the tab control "选择夹_添加账户_显示列表" to that page.